When an in-place server is UI-active, the frame's bars that live in the container's window are all stacked at the top, whatever edge they are aligned to. A status bar or other bottom-aligned bar ends up under the rebar, and the border space asked of the container covers only the top. Bars on every edge should be laid out the same way the frame lays them out in its own window: each along its edge, in order of creation, across the room left, above the container's own windows. Hidden bars should take no room, and the border requested should match on all four sides.

Today COleIPFrameWnd::LayoutContainerBars takes the visible bars from GetContainerBars and ignores their alignment. It sizes each one to the full width of the container's border rectangle, asks CalcFixedLayout for a horizontal height and places it with HWND_TOP at the next y below the last bar. It then requests BORDERWIDTHS of {0, cy, 0, 0}. A CBRS_ALIGN_BOTTOM bar such as a status bar is therefore drawn at the top, and the left, right and bottom border widths are always zero. It also carries a bRequest flag and returns the height, but both callers shown, RecalcLayout and ActivateUI, pass TRUE, so the flag adds nothing.

CFrameWnd::RecalcLayout already does the correct layout for the frame's own window. It lengthens a bar first, because a rebar's height follows how its bands wrap. It clamps the fixed size to the room left and places the bar on its edge, shrinking the rectangle as it goes. The in-place layout is a second, weaker copy of that logic. Rather than teach LayoutContainerBars about alignment separately, I'll pull the loop into a protected CFrameWnd::StackControlBars(hWndParent, rc, bOnTop). It picks the frame's visible, aligned bars that are children of hWndParent, stacks them in m_listControlBars order, and returns the rectangle left. The frame's own layout calls it with bOnTop false and keeps SWP_NOZORDER. The container layout passes TRUE so each bar goes to HWND_TOP and sits above the container's site window, whatever z-order the bar had. The four border widths then come straight from the difference between the border rectangle and the returned rectangle. LayoutContainerBars becomes void with no parameter, and its callers change to match.

Edge cases follow from the shared loop. Bars with no alignment and bars parented elsewhere are skipped. I iterate over a copy of the list because a bar can be created while another is being sized. A bar that reports more than the room left is clamped, so the widths cannot go negative. When GetBorder fails, the client rectangle of the container frame stands in. The m_bInRecalcLayout guard around the layout stays, so a rebar changing height partway through does not start a second layout.

On the test side, the test container's frame object records only the top border, as borderTop. It probably needs to keep the whole BORDERWIDTHS it is given, as border, so a test can check all four sides. That helper needs a look, and the existing checks in both test files move from borderTop to border.top.

The new test adds a second top-aligned CToolBar after the rebar and a CStatusBar, both children of the container frame and owned by the in-place frame. It pushes all three bars to HWND_BOTTOM and calls RecalcLayout. It then pins down several things. The rebar sits at the top across the full width. The toolbar sits directly under it. The status bar sits flush with the bottom. The border widths are {0, rebar+toolbar, 0, statusbar}. Each bar is above the site in the z-order, which I check by walking GW_HWNDNEXT from the bar.

Then ShowControlBar with bDelay FALSE hides bars one at a time. Hiding the rebar should move the toolbar up to y 0 and drop the top width to the toolbar's height. Hiding everything should give all-zero widths. Showing the rebar again should restore its original rectangle and a top width equal to its height. This relies on ShowControlBar reaching RecalcLayout with bNotify set while UI-active, which I should confirm holds. Finally the test destroys its extra bars so later layouts do not see them.